The header-list writer lays out RIFF and LIST headers by hand. It pushes raw 32-bit words one at a time and patches sizes at fixed offsets like "list + 4" and "- 8". The RIFF opening and the trailing movi list header are built the same way, word by word. This repeats byte-layout knowledge that the header structs already describe, so the layout can drift from them and the code is hard to check. The writer should produce exactly the same bytes as today, but its header layout should come from one shared definition that all readers and writers agree on.

Right now Writer::Open writes a chunk header with a zero size and then calls Put32 for the list type. Close stores the size with VEK::StoreLe32 at Bytes[list + 4], using Bytes.size() - list - 8. Unfilled and HeaderListBytes write the RIFF/AVI header and the closing LIST/movi header as three separate Put32 calls each, with the size known up front. Every one of those 4s and 8s duplicates what ChunkHeader and ListHeader mean. The readers elsewhere are moving onto ListHeader::Is and ChunkHeader::Load, and the writer should stop doing its own layout too.

I'll give ChunkHeader a StoreSize that writes only the size field and a SizeFor(start, end) for the end - start - Size arithmetic. ListHeader gets a Store. Open then builds a ListHeader and appends its twelve bytes. It takes an optional size defaulting to 0, so the two fixed-size headers become Open(CodeRiff, CodeAvi, riffSize) and Open(CodeList, CodeMovi, moviSize), and Close becomes StoreSize plus SizeFor. I considered keeping Put32 and only replacing the constants, but then the RIFF and movi headers would still be assembled field by field. Once nothing calls Put32 it can go, and Header can store a ChunkHeader directly. The return value of the movi Open is ignored because its size is already final.

SizeFor returns int64 and the cast to uint32 stays in Close. The comment on SizeFor says the writer checks that the size fits under MaxField, and whether Close ever needs that check is worth a look. The output must be byte-identical. A test should compare HeaderListBytes output, including the RIFF size, the hdrl size after Close, and the trailing movi header, against the bytes the old code produced. It should also check that PlanHeaderList's short RIFF path still emits RIFF, 0, AVI.